The streaming file operations (BMP wrap and extract, and the others in this suite) silently overwrite whatever already sits at the destination. They also open any destination, including a named pipe. A FIFO given as the source can hang the run while it waits for a writer. If the source is shrunk, grown, replaced or removed mid-run, the output can be a mix or short and still be reported as fine.

Wanted: an existing file is replaced only with the caller's consent. A non-file destination is always refused. A FIFO source is refused at once. A source that changes during the run gives an I/O error naming the source. In every refusal or failure the destination stays as it was and no temporary file is left behind.

Today the parameterised Streaming suite overwrites existing files with empty options. The chunk-boundary test puts a 5000-byte file at "out" and calls `op.run(source, output, {}, {})` expecting Ok. The cancel test and the same-file test do the same. So the operations treat an existing destination as fair game. I want replacement to be an explicit choice, carried in the write options the tests already pass as the fourth argument, as a `replace` field. Every existing test that writes over a prepared file has to opt in with `{.replace = true}`. A test writing to a fresh path keeps `{}`.

For refusals I plan two distinct outcomes. `DestinationExists` is for a regular file without consent. `DestinationNotFile` is for something that is not a regular file. I am not folding them into one, because the caller's remedy differs: the first can be answered by asking the user, the second never by consent. The new test puts "previous" at "out" and a FIFO made with `mkfifo`. It then checks three cases: "out" without replace, the FIFO without replace, and the FIFO with replace. Each case must report the destination as `r.path` and leave the folder names unchanged. "out" must still read "previous". A final run with replace must succeed and verify, so the refusal is not sticky and the fixture is sound.

The source side has two needs. A FIFO at the source must not block in open. The test expects `SourceMissing` and a folder holding only "fifo". It should pass or fail promptly rather than hang, so whatever the open does has to avoid waiting for a writer. I have to check how the source is opened and stat'ed now.

The second need is a source that changes mid-run. The run should read from the descriptor it opened and notice when the path no longer names that file as it was. I will drive it through the progress callback, which fires between chunks. On the first report, the test applies one change: halve the size, add 4 bytes, rename another file over the path, or remove it. The source is 3 * kChunkSize + 17 bytes, so there are reports left after the first. Each case expects `Outcome::IoError` with `make_error_code(Errc::SourceChanged)` and the source as `r.path`. "out" must still read "previous", and the folder must hold only "out" plus the source if it still exists. That last check covers the leftover temporary file.

A few edge cases need care. The shrink and grow cases differ from replace and remove: the descriptor still points at the same inode, so a size or identity check after reading is what catches them, not the data alone. The remove case leaves nothing at the path, which is why the expected names are built conditionally. Same-file runs, where source equals destination, now need replace too. The replace must not misfire as a source change when the final rename swaps the file at the end.

Other things move with this. The BMP tests call `ExtractBmp` with `{.replace = true}` when "out.jpg" exists. The decrypt tests and the shared header probably need matching updates, and I should look over every caller that writes over an existing output. I will add `<sys/stat.h>` for `mkfifo` and `<utility>` for `std::exchange`. While here, I am also reflowing `PrintTo` and the size list, which changes no behaviour.